Some recordings hold pieces of samples out of file order: both clocks place a piece elsewhere in time. Today the converter places such a piece at its time only if it can hold the samples back in memory until their turn, and each held span is limited to at most kPlaceReach samples. A recording whose order is disturbed in other ways or farther apart cannot be put right this way. Converted output should follow time order whatever the distance in the file, without keeping large parts of the recording in memory.

Right now pass 2 works from a list of held spans, each holding samples hold_first to hold_last back until sample `release` is handled. place_sample pushes kept samples of the span into `held`, and at the release sample it finishes the batch before it, then release_held emits the held records in chunks of COMPRESSED_RECORD_MAX_SAMPLES. That only handles one shape, a short piece decoded early, and it costs memory in proportion to the span. A plan from the time repair that can move a stretch anywhere does not fit it.

I want to replace it with a plan: stretches of samples consecutive in file order, listed in time order. A sample is converted only when its stretch is in turn. When a stretch ends, the walk goes on to the next stretches in time that it does not reach next, reading each where it lies by seeking. I prefer seeking over a larger buffer because the file is already open and the time pass records the byte offset of each structure. So release_time_pass has to keep structure_bytes whenever the plan is non-empty. The nested read changes the walk's state: host_data_out, the recent sync and microcontroller times, last_mcu_time_us, structure_pos and input_sample_count. It has to put all of that back afterwards. It also sets off_the_walk so that place_sample does not advance the plan from inside. plan_done and plan_file_next probably let the walk skip stretches that are already converted. An empty plan must leave conversion exactly as it is now.

Tests should cover several cases. A piece placed far from where it lies in the file comes out at its time. Every sample is emitted once. Times for other contents are unaffected by the seek. A stretch whose first sample has no structure gives a file error. A recording without a plan converts unchanged.